The path helpers in the KBM code assume that "/" is the only separator and that a path is rooted by leading slashes. On Windows this breaks. Marker and autodelete folder names end in the wrong separator. `relativePath` leaves drive letters and backslash-separated ".." parts through. `createFoldersAlong` misjudges where the parent folder is and where the root ends. `escapedName` doubles every backslash in names it shows. I want these helpers to follow the platform's path rules, so that backups and markers behave the same on Windows as on POSIX and relative paths come out in one consistent spelling.

Today `markerFolder` and `autodeleteFolder` append a literal "/". `relativePath` strips leading slashes with `find_first_not_of('/')`, splits on '/' only to reject ".." components, and returns the remainder unchanged. `createFoldersAlong` uses `rfind('/')` and treats position 0 as the root. `escapedName` turns every backslash into "\\\\". All of this is POSIX-only. A Windows path such as "C:\a\..\b" would pass `relativePath` with its drive prefix still attached and its ".." hidden inside a backslash-separated string. That is exactly the case the ".." check exists to refuse.

Other files in the project are moving to shared rules in platform/path_rules.h, which offer `pathSeparator`, `pathRootLength`, `nextPathSeparator`, `lastPathSeparator`, `samePath` and `pathComponents`. I'll use those here rather than add local `#ifdef` branches, so every place splits and roots paths the same way. In `relativePath` I drop the root by its length instead of skipping slashes. If nothing is left, I return nullopt, which still covers "/" and "". `nextPathSeparator` returns npos at the end, so I clamp it with `std::min`, which needs `<algorithm>`. I also rebuild the result with the native separator between parts, so mixed "/" and "\" input comes out in one spelling. The loop keeps `pos <= rel.size()`, so empty parts from doubled or trailing separators are kept as they were. In `createFoldersAlong` the early return becomes "separator inside the root", which generalises the old `slash == 0` check to drive roots. In `escapedName`, backslashes are escaped only when the backslash is not the separator, because on Windows it is ordinary path text.

Tests should check that a bare root gives nullopt; that "..", including between backslashes on Windows, is refused; that mixed separators come out uniform; that the marker and autodelete folders end in the native separator; and that `createFoldersAlong` does nothing for a file directly under a root such as "C:\x".